The window program reads its window position and the "nur gültige Images verwenden" state from the settings file. A value edited by hand there can stop the window from starting: a number too large for a position or for the checkbox state raises an overflow error instead of being ignored. A checkbox value other than 0, 1 or 2 is taken as is. Unusable values should count as missing so the window always starts. When the settings cannot be written back, the user should be told where, and that they will not apply next time.

Today ReadTwips and ReadUseOnlyValidImages each take the text from wsFiles::GI and pass it to NumericValue. They fall back to 0 or 1 only when the text is not numeric. A numeric value is handed straight to ToSingle or ToInteger, and those probably throw a Failure with err::Overflow when the number does not fit a float or a 16-bit integer. Nothing catches that, so a hand-typed "1e40" for WindowTop, or "99999" for UseOnlyValidImages, becomes a failure during startup. ReadUseOnlyValidImages also lets any integer through, even though only 0 (off), 1 (on) and 2 (greyed) mean anything.

I want one small helper in an anonymous namespace that reads a key, converts the number and returns an optional. It catches only Failure with err::Overflow and rethrows everything else, because any other failure is a real error and should still surface. I keep the GI call outside the try for the same reason. Each reader then just applies its own default with value_or. ReadUseOnlyValidImages also maps anything outside 0 to 2 back to 1. Rounding still sends halves to the even neighbour, so 2.5 gives 2.

The header comments need updating to say this. Placing the window off every screen is a separate check that belongs to the caller. I also need a German message for when the settings cannot be written, naming the file, for the caller to show. Tests should cover: an overflowing position reads as 0, an overflowing or out-of-range checkbox value reads as 1, 2 stays 2, and non-overflow failures still propagate.